Painting a quote table is slower than it needs to be. While a row is painted, its cells are read one after another, and every cell looks up the row's security again by reading the market and code fields from the dataset and building an identifier from them. With many columns and frequent repaints, these repeated lookups add up. The security for a row should be found once per run of reads on that row, and the answer must stay correct when rows move or a row's market or code changes.

Right now securityOfRow in QuoteTableModel reads fieldValue for m_marketField and m_codeField and builds a SecurityId on every call. The display and highlight paths call it for each cell, so one painted row does the same two field reads and string conversions once per column. Because a paint reads a row's cells one after another, I only need to remember the last row that was read and its security. That is cheaper and simpler than building a full per-row cache that would then have to be kept up to date.

The hard part is knowing when the remembered value goes stale. I plan to use a generation counter, m_rowsGeneration. It goes up when rows are inserted or removed, on layoutChanged, and in fieldsChanged, because that reassigns the market and code field indices. It also goes up when the dataset writes the market or code field of any row. For that I connect onAfterUpdate to a new fieldWritten slot with Qt::UniqueConnection, so repeated fieldsChanged calls don't stack up connections. The read then counts as cached only when the row and the generation both match. m_readGeneration starts at all ones, so the first read always goes to the dataset. The cache members are mutable because securityOfRow is const. I still need to check whether a dataset can be swapped out while the model lives, because the UniqueConnection to the old dataset would stay in place.

A test should check three things. Reading the same row twice gives the same security. After rows are inserted or removed, or after a layout change, the same row number gives the new row's security. Writing a new code into the cached row changes the result.